When a game or file from a list cannot be started, the launcher plans nothing and gives no reason. A missing program, an unreadable desktop entry, a missing Wine, an unknown verb and a missing file all look the same to the user. Worse, a working directory that was named but does not exist is silently dropped, so the game starts in the launcher's own folder. Failed launches should say plainly why, naming the path that was looked at. A missing named working directory should stop the launch. With none named, things should start in their own folder.

Today PlanLaunch and its helpers return an empty LaunchPlan at every dead end. There is one such return each for the verb check, an empty file, a missing file, a special file and a hidden or invalid desktop entry. There are more for a link without a URL, a failed TryExec, an empty Exec line, a program not on PATH, and Wine not being found. The caller can tell that nothing will start but not why. The requested directory is resolved and, if it is not a directory, simply cleared. The plan then carries an empty working directory and the program runs wherever the launcher happens to be. openerPlan takes no directory at all, so URLs, folders and documents never get one.

I want every dead end to carry a sentence for the user. A small helper, failed, builds a plan whose only content is a failure text, and quoted wraps paths in double quotes so the messages read consistently. Most messages name the path they concern, using the resolved path rather than what the list wrote. That way "bin/none" under base "/lists/" is reported as "/lists/bin/none". To do that, I resolve the file and take its facts before looking at the directory. The order of checks then puts a missing or special file ahead of a missing working directory. The address and Windows-path cases are decided up front as flags and acted on only after the directory is settled.

A named directory that does not exist is now a failure, not a silent fallback. Starting a game in some other folder is worse than not starting it, because it may write saves in the wrong place. When no directory is named, I fall back to the file's own folder rather than the launcher's. For a directory that is the directory itself. For a file it is the part before the last slash, or "/" when the only slash is the leading one. When the file does not exist, as with a URL or a Windows path for Wine, there is no folder to use, so I take the home directory. That needs a new homeDirectory on LaunchProbe. The real probe can answer it from QDir, and the test probe needs a fixed answer.

Desktop entries need care. Invalid and hidden get distinct messages. The Path key is now computed once, before the Link branch, so a link also opens in the entry's folder when Path names one. When a bare program name is not on PATH, the current code overwrites program with the empty result. I keep the name in a separate variable so the message can say which program was missing. A missing TryExec reports the TryExec name. The verb message quotes the file and repeats the verb as given.

Elsewhere, ShellLauncher has to pass the failure text on. execute probably stops returning a plain bool, and callers and tests that want a yes or no need a look. The start itself should also report the errno of a failed spawn, which the detached-start code can carry out through the intermediate child's exit status.

Tests should pin the exact failure text of each case. That means an empty file, a missing absolute and relative file, a named pipe, and another verb. It also means a missing directory for a script, a relative missing directory for a Windows program with the resolved path in the message, and a directory that is really a file. Successful cases should now expect the file's own folder, or the home directory, as the working directory when none is named.